Ripping from the GUI ignores the user's saved settings. It always uses default options for format, FLAC level, Opus bitrate and read offset, and it never verifies the finished rip or shows a summary. The command line already honours these settings. Both front ends should use the same stored settings, and a GUI rip should end with a verification summary like the CLI's.

Today CmdRip builds its RipOptions by hand from the settings: format, flacLevel, opusKbps and readOffsetSamples. The GUI's NextRipOptions just returns a default RipOptions{}, so a GUI rip silently drops all of them. I'll move that translation into the existing shared RipOptionsFrom(const Settings&) in the RipSettings header. CmdRip will call it and then set jobs itself, since the job count is CLI-specific. NextRipOptions will call it with App::GetSettings(). I could copy the four assignments into the GUI, but then the two paths would drift apart again. The shared helper has to include readOffsetSamples, or the CLI would lose its offset.

For verification in the GUI, ReportRip runs after the last track on the dialog's worker thread. It must be cancellable, so Cancel and Close also fire a token. It must not touch the stored settings from that thread, so the AccurateRip server and CDDB deadline get snapshotted into a MemorySettingsStore beforehand. Tracks that never started are skipped. A test should check that RipOptionsFrom maps all four settings, including the read offset.